The failure-criterion dialogs (Hoek–Brown, Bieniawski, Coulomb, von Mises) identify their controls with short ids such as kCo, kA, kM, kS, kFailure and kTheta1. These are hard to read in tests and easy to mix up between dialogs. They should have names that say what each box holds. For the Hoek–Brown dialog, the validation rules also need to be fixed and covered by tests. All three stresses should be read before any sign is judged, and the material boxes should be checked whichever criterion type is chosen. The greyed pore-pressure box should count only while its option is ticked.

Today the Hoek tests reach the controls through ids like hoek::kCo and hoek::kCoMass for the two uniaxial strengths, kA, kM, kMb and kS for the parameters, kFailure and kPoreFailure for the verdicts, kTheta1 and kTheta2 for the principal directions, and kPore, kGraph and kZoom for the tick box, the graph toggle and the scroll bar. A reader has to know the dialog well to tell kCo from kCoMass, or kS from kS1. The same terseness runs through the Bieniawski, Coulomb and von Mises dialogs.

I am renaming the ids rather than adding comments, so the names are clear wherever they are used. The strengths become kIntactStrength and kPiecesStrength. The parameters take a Parameter prefix: kParameterA, kParameterM, kParameterMb and kParameterS. The verdicts get a Verdict suffix, and the directions become kS1Direction and kS2Direction. The controls become kPoreOption, kGraphSwitch and kZoomBar. The other dialogs follow the same pattern, for example kFailureVerdict, kParameterK and kUniaxialStrength. These are pure renames, so every existing Hoek test keeps its expectations and only the identifiers change. The id constants in the dialog headers must change together with the tests, and any other code that names them still needs a look.

The Hoek tests currently cover single bad boxes. They do not fix the order in which a group of stresses is judged. I want the whole stress group read before any sign is weighed. Pasting -1 into sx gives "sx > 0". Pasting "x" into txy after that must report "Invalid value for txy", with the focus in txy, because a box that is not a number outranks an earlier sign. The Greek message for txy should appear when EnglishMenus is 0. Once txy is 0 again, the sx sign fault should come back with the focus on sx. A partial entry such as "-." must stay silent, as "-" already does for sy.

The material boxes work the same way. With intact rock chosen, the generalized boxes still have to hold valid numbers. A negative value in kPiecesStrength gives "Co > 0", and a non-number in kParameterMb gives "Invalid value for Parameter mb". This extends the existing check that a negative m is refused while the other type is selected.

The pore pressure is the reverse case. While its option is unticked the box is disabled, so whatever ends up in it, whether "abc" or "-2", should raise no message. It must not block the verdict either: sx = 130 against the stored state still gives "False". On OK, UsePore should be 0 and PorePressure 0, while Sx commits as 130. Once ticked, the same texts must be refused with "Invalid Pore Pressure" and "P > 0", with the focus returned to the box. Exactly two messages should be shown, so nothing is repeated.

The first new test should pin down the order of the stress messages, the focus, the Greek wording and the silence on partial input, then the material checks on the type not selected. The second test should cover the greyed pore box being ignored and not kept, then being judged once ticked, with the message count. The Bieniawski tests get a similar ValidationMessages table and a message count. Whether the Hoek dialog already follows these rules probably needs checking against its read routine before I rely on the tests passing.